Reading target records, such as a whole genome, spends too long finding where each line ends. The line reader scans every byte for two end-of-line characters, and with millions of lines this becomes a noticeable cost. Line splitting should be faster, with results unchanged: lines end at the first CR or LF, and a trailing CR still waits for a possible LF.

The line reader in TargetRecordReader::Lines finds each line's end with buffer_.find_first_of("\n\r", start_). That call tests both characters at every byte, which is slow when a genome's millions of lines pass through it. I'll replace it with a private helper that does two memchr searches. The first looks for '\n' from start_. The second looks for '\r' only in the bytes before that LF, or in the rest of the buffer when there is no LF. A CR found there comes first. Otherwise the LF position is the end, or npos when there is neither. The result is the same as find_first_of, so the CR-at-buffer-end check and the fill()/continue logic stay untouched. This needs <cstring>. When start_ equals the buffer size, memchr is called with length zero and both searches return null.

Tests should pin down LF, CR, and CR LF endings, including a CR LF split across a refill. They should also cover a CR appearing after an LF, a final line with no ending, and an empty buffer. The letter filtering in targetLetters is being made branchless alongside this, and its output should be checked too.